Closing the web page window only hides it. Its page stays alive, and so does the web engine's render process behind it, for as long as the program runs. A closed window should hold no page, so that its render process ends. When the window is opened again it should still keep its back and forward history and load normally. While the window is closed, the status bar should read "Done." rather than show a stalled load.

Today the constructor builds WebBrowser1 once and puts it in the layout between Panel1 and StatusBar1. hideEvent hides the window but leaves the view in place, so the page and its renderer live for the whole session. A page's render process ends only once no page uses it. Stopping the page or loading a blank one would not be enough, so I have to delete the view, and its page with it. Deleting it in the middle of the close event is risky, so I take it out of the layout, set its parent to null, and call deleteLater. Before that I stream its history into a QByteArray. I also disconnect its signals so a late loadFinished cannot reach the window. After that I call WebBrowser1DownloadComplete myself, because a load the close cut short should read as finished.

To rebuild the view I move its creation into MakeBrowser. That means the layout has to be a member, so I can insert the new view at index 1, and it means the saved history is restored into the new view. A Browser() accessor builds the view on demand. Navigate and Show go through it, because Navigate can be called on a closed window before it is shown again. Other places that use WebBrowser1 directly still need a check, since the view can now be null.

A test should load a page, close the window, and then check three things: the view is gone, the renderer's pid is no longer running, and the status reads "Done.". After navigating and showing again, it should find two history entries with the first page as the back item, and a different renderer pid.